When a library template is printed, the PDF that comes out carries no useful title. It should take the form's Chinese name, for example 土方开挖检验批. It should not take the workbook's internal file name or the program's name. Clerks find and file print jobs by that name.

The PrintLibraryTemplate test counts the files that land in the print folder and nothing more. Today, one job from TjTemplateA passes even if its PDF title is the workbook's coded file name or empty. Several other test files, including the cell printer and navigator print tests, also shell out to pdfinfo with their own small parsers. So a shared ReadPdfInfo helper in a PdfInfo header makes sense. It should return pages, size and title, and this test can use it too instead of a third copy of the parsing.

Here I'll make the job count an ASSERT_EQ. Then, when the count is wrong, the test stops before it indexes the first entry of an empty list. After that I check that the first PDF's title equals 土方开挖检验批. The later folder and root prints still only count jobs.

The naming itself probably lives in how the print path picks the job name. The rule is the print title, else the first sheet's tab. That code still needs a look, and the sheet tabs have to be in Chinese for this rule to give the wanted name.